When a JPEG is named on the command line, the window shows no picture at first. It stays blank until the whole file has been decoded, and with a big photo that wait is easy to notice. Instead, a reduced version should appear almost at once. The window should already have the size and position the full picture will give it, with the same zoom and centring, so that the full picture then replaces it without a jump. If the full load fails, the window should end up as it was before.

At launch, DecodeCommandLinePathAhead already has the preload worker decode the start picture before the window shows. Then OpenPath calls ShowImage. ShowImage ends any caption edit and loads the picture inside a TShowingScope, taking the pre-decoded picture if the worker has it. Only after that does it run AutoSizeWindow, CenterImage and AdoptPreparedFit. So nothing of the picture is painted until the full decode is done, either on the worker or in LoadShownPicture.

I plan to run a second, reduced JPEG decode of the same file on its own thread, TSVPreviewThread, next to the worker's full decode. I don't want to put it on the worker's queue, because it would delay the full picture, and that is the one that matters. In ShowImage, before anything changes CurrentIndex, PaintStartPreview takes the thread out of PreviewThread, so it runs at most once. It returns without doing anything if the path differs, or if the worker already holds the full picture. I check the worker again after TakePreview, because waiting for the reduced decode can give the full decode time to finish, and a finished full picture should simply be shown.

The preview should look the way the full picture will look. When AutoSize is on, I size the window from AutoSizeLayout using the preview's full, orientation-corrected dimensions, and take its zoom. When FitToWindow is on, FitZoomValue on the view's client size gives the zoom. The view's zoom is then set to that value times the ratio of full width to reduced width, so the small bitmap fills the same area. The offsets come from CenterImageOffsets, and Application->ProcessMessagesExceptInput paints the frame.

The preview must not stay in the view. Mouse or key handling would act on it, and the load that follows expects the view's own picture and storage. So I use an RAII scope, TPreviewScope. It sets Busy, moves the view's bitmap aside, puts the preview's pixels in, and on exit swaps them back and restores zoom and ViewX/ViewY. It does this under LockPaint with UnlockPaintNoRefresh, so the restore itself never paints. The preview's pixels go back into its own bitmap and are freed with it.

The window's bounds matter after the preview. PaintStartPreview returns the bounds from before when it changed them. If the load succeeds, the window may already have the size AutoSizeWindow wants, so the resize handling might not run again. That is probably the case, and it needs checking. To be sure, I call TntFormResize explicitly before CenterImage, so the fitting that resizing does is applied to the real picture. If the load fails, I restore the old bounds. The window should not keep a size chosen for a picture that never showed. OpenPath also resets PreviewThread when the start picture isn't the one shown, so a stale decode never lingers. The thread's destructor terminates it and waits.

A test should launch with a JPEG whose full decode is slow. It should check that the first frame's window bounds match the final bounds, and that afterwards the view's zoom, offsets and bitmap are the ones the normal load sets. With a file that fails to load, the bounds should stay as they were. When the worker already holds the picture, or a different file is opened first, no preview should be painted. Busy should be true during the preview paint and false once ShowImage returns.